Visits whose service type is not home care, home bath or home nursing still get a placeholder screen when the visit ends, not a real report form. Those visits should open the combined visit report form so staff can file a report for any service type.

Right now `installBuiltScreens` wraps the existing `factory.report` as `placeholder` and only handles the care, bath and nurse service types itself. Every other service type falls through to `placeholder(serviceType, processInfo)`, or to nullptr if there is no placeholder. The test expects exactly that. It checks that `factory.report(0, ...)` gives back a `QVTPlaceholderViewController` tagged "QVTReportVisitViewController". The real `QVTReportVisitViewController` class now exists, so the default branch should build it through the same `make` helper. That way it gets `setProcessInfo(processInfo)` like the other report screens.

With the fallback gone, the lambda no longer needs to capture the old `factory.report`. It can be captureless, and it will never return nullptr for an unknown type. The comment above it needs updating to match. In the test I include the new header and replace the placeholder check with a `qobject_cast<QVTReportVisitViewController*>` on the service-type-0 case. The care check stays as it is, so the test still confirms that the care type isn't swallowed by the default branch.